When Exit or a stop signal halts a run partway, the run ends with the same "stopped" status as a run that changed nothing. A caller or script cannot tell that installations were left half-done and that starting Shiftwell again will finish them. The run report also gives no start or end time. Both should show in the exit status and in the report.

Today the RunStatus enum ends at Problems = 4, so a stop that leaves work behind falls into the generic stopped status. RunRecord knows whether it is under way but holds no times. start() takes no time, and finish() just clears underWay_. I am adding Unfinished = 5 with a comment saying the next start finishes what was left. RunStatusOf then picks Unfinished or Stopped based on the outcome's leftUnfinished. A stop before anything changed still reports Stopped, since there is nothing to finish. statusName needs a matching "unfinished" case, or the new value would fall through to "stopped".

For the times, I am giving start() and finish() optional string parameters that default to empty. Existing callers keep compiling, and the report can print an empty time as absent. The strings come from nowText on RunContext, which reads the same clock as the log, so tests with a fixed clock get predictable values. A dry run finishes and then records its plan as problems, so I am adding reopen() to let the record take problems again after finish(). The Exit test should check that every line after the stop message starts with "Left unfinished: ".